The weights dialog always opens 640 pixels wide, however long the attribute names or consequences are. When a name such as "Side airbags" or a consequence such as "very comfortable" is wider than its column, the text is cut off and there is no way to read it in full short of widening the dialog by hand. The dialog should open wide enough for every name, header and consequence, but never wider than the screen. When the user makes it narrower, any text that no longer fits should still be readable in full by hovering over its cell.

Today the constructor calls resize(640, 300) unconditionally. SizeColumns divides the grid so that each data column gets a fifth of the width less a line. The name column gets what is left once the frame, the grid lines and kScrollBarAllowance are taken off, which is roughly another fifth. So the width each column gets follows directly from the dialog width, and nothing in the code looks at how wide the texts are.

I'll compute the needed width in a small helper, NeededGridWidth. It measures the header label from kHeaders for each column with the header font, and every cell text from table_ with the grid font, adding a padding for cell margins. Cells are only measured when table_.Enabled(). The name column and the data columns are tracked separately. To invert SizeColumns, I need five times the larger of the widest data column plus one line and the widest name plus the frame, lines and scroll bar allowance. The dialog width is then the larger of 640 and that value plus kGridMargin, capped by the primary screen's available width when there is a screen. So 640 stays the floor, and the minimum size does not change.

For narrower windows, SizeColumns is the right place to set tooltips, because it runs whenever the column widths change. A cell in columns up to kBestColumn whose text plus 8 exceeds its column width gets its own text as tooltip, and any other cell gets an empty one. I use 12 as the padding when sizing and 8 as the cut-off test, so a dialog opened at the computed width never counts as cutting anything. One catch is that setToolTip goes through setData, which emits itemChanged, and that would reach WeightGridItemChanged as though the user had edited something. So I set filling_ around the loop and restore its previous value afterwards, because SizeColumns may itself run while filling is already in progress.

The test should lengthen one consequence and one attribute name, create the form, and check that every cell's text up to kBestColumn plus 8 fits its column. It should then shrink the form to its minimum width and check that the last row's name cell has "Side airbags" as its tooltip.